The UDF writer helpers declared in this header, such as UdfEntryName, UdfWriteFileEntry and UdfWriteIdentifier, sit in the global namespace. They should live inside the project's image namespace. That keeps generic names like these from colliding with other code and matches the image module's organisation.

Right now this header declares its UDF helpers at global scope. That covers the inline UdfEntryName, which picks an entry's long name or its cut UDF form, plus UdfWriteFileEntry and UdfWriteIdentifier. Anything that includes it gets these names dumped into the global namespace. The other image headers probably already use `img`, and these helpers should join them. The simplest fix is to wrap the whole declaration block in `namespace img { ... }`, right after the includes and closing at the end of the file. The signatures, the inline body and the comments stay exactly as they are.

The types the declarations refer to also need checking. TFileNode and TUdfTimestamp come from qvpUDFTypes.h and the related headers. If those are already in `img`, lookup inside the namespace just works. If they are global, unqualified lookup still finds them. The matching source file that defines UdfWriteFileEntry and UdfWriteIdentifier has to put its definitions in `img` too, or the calls will fail to link. Every caller outside `img` needs `img::` qualification or a using-declaration. A full build is the real test: everything should compile and link, and the UDF image output should stay byte-identical.